In the postures dialog, Rename, Relearn and Remove should only be usable while a posture is actually chosen. Opening the dialog with nothing learnt must show them greyed out, and their state should follow the selection from a single place rather than being patched after each listing.

Today the buttons are built enabled in showPostures. At the end of listPostures, after picking the current row (the match for select, else row 0, else -1), a loop sets each button's enabled state from currentRow() >= 0. That ties the state to relisting rather than to the selection. It also probably duplicates whatever reacts to current-row changes, so the two can drift. I still need to confirm that a current-row handler exists and enables the buttons whenever a valid row becomes current. If it doesn't, I must add one. Once it does, I create the buttons disabled, with a short note saying why, and drop the loop from listPostures.

One edge case: when listPostures picks the same row that is already current, the row-change signal may not fire. The handler has to cover every path that can leave a row selected. The test should first open the dialog with no postures, check the list is empty and Rename is disabled, then close it. After learning "open" and "fist" it reopens and goes on with rename, relearn and remove. Separately, the isEmpty guard in sentence is redundant because the function already returns early when fault is empty, so I simplify it.